When a request asks only for the number of sources (Engset's question) on a retrial or loss route, the blocking figure stays unset and downstream results come out empty or wrong. The answer should carry the route's actual blocking, so the sources question has something real to work from.

In both retrial_answer and loss_answer, the switch on the requested answer has a case for Answer::sources that simply breaks. That leaves r.blocking as whatever came in on the PlanRoute, which is probably unset or stale for a sources question. The Figures built right after the switch then show a blocking that was never computed for these circuits and load. Engset's question needs the Erlang-style blocking of the route as its starting point, so skipping it is the gap.

The smallest correct fix is to let Answer::sources fall through into the Answer::blocking case. Retrial then gets extended_erlangb(r.circuits, r.load, r.recall), and loss gets the held, whole or continuous variant. That beats copying those formulas into a separate branch and keeps the two in step. A test should ask for sources on both retrial and loss routes, including the held and fractional-circuit paths, and check that the blocking equals what a plain blocking request gives.